The batch tool's chart files (--plot-trajectories, --plot-risk, --plot-sweep) always come out at one fixed size, 1000x620. A PNG has 96 dots an inch and cannot be made sharper for print. Users putting charts into slides, papers or posters need to choose the size of the chart and the resolution of PNGs. Asking for a size without a chart, or a resolution without a PNG chart, should be refused with a clear message. A PNG too large to draw should also be refused. When nothing is asked, the files should be exactly what they are today.

Right now the options table only knows about the chart's path, scale and similar settings. Nothing in BatchOptions says how big a chart is, so the renderer falls back on its fixed default. I'm adding two entries to kTable. --plot-size takes WxH and --dpi takes N, and each stores an optional in BatchOptions so that "not given" is different from "given the default". That difference matters because the cross-option checks have to know whether the user asked for something. Rendering also takes a size that carries an optional dpi, so that default runs change no byte.

For WxH I want one error message covering every way it can go wrong. A missing separator, a bad number and an out-of-range side should all give the same usage text naming the bounds kChartSideMin..kChartSideMax, with 1000x620 as the example. So ParseSize finds the first 'x' or 'X' and hands each side to ParseWhole. It catches the EUsage that ParseWhole throws and throws its own message in its place. An empty side, or something like "10x20x30", then fails with the same text. --dpi uses ParseWhole directly against kDpiMin/kDpiMax. The help text repeats the ranges 200–10000 and 24–1200, so those must match the constants. I still need to check that.

The parser needs a cross-check, CheckChartSizeOptions. A size needs at least one chart. A dpi needs at least one chart with a .png path. The PNG's pixel sides, scaled from the size by dpi/96, must not exceed kPngSideMax. The renderer needs an overload that takes the file size, and the SVG root should get its width and height in pixels. Tests should check several things. 640x480 at 192 dpi gives 1280x960 with 7559 dots a metre. The SVG root reads 640x480. The default output is byte-for-byte the same. The refusal messages appear.